GetPathString on TKxGPPath builds its SVG-like path text, such as "M10,20 L30,40 C...", by joining many short temporary strings for every point. On paths with many points this produces a lot of throwaway allocations and copies. I want the text produced more cheaply, with exactly the same output: the same letters, number formatting, separators, trailing spaces and truncated-curve behaviour.

Right now the anonymous-namespace helper Coordinates returns a fresh String of "x,y", built from two FloatToStr calls with USFormatSettings. GetPathString then chains it with the command letter and a space using operator+. A curve chains three of these with separators. Each + makes an intermediate String, so a single C command produces many temporaries before anything reaches result. The simplest fix is to write straight into the output instead of building pieces and joining them. I'll replace Coordinates with AppendCommand(String& out, Char letter, initializer_list of TPointF). It appends the letter, then each point as x, comma, y, with a single space between points and one space after the last. That keeps the old layout: "M" plus the point plus a space, and for curves "C", three points separated by spaces, then a space. I could keep Coordinates and just use += at the call sites, but one helper that takes the letter and a point list also removes the repeated formatting code across the three cases.

The ppCurveTo guard stays as it is. If i + 2 >= count, the function still returns the text built so far, and i += 2 still skips the control points. The ppUnused branch and the other cases keep their current behaviour. A test should check the exact output string for a path that mixes M, L and C, including the trailing space. It should also check that a truncated curve stops the text at the same place as before, and that fractional coordinates keep US-style decimal points.